The tray icon class carries hooks that exist only for tests: a public tip getter, a static setter that forces "notification area present or not" with a nullopt reset, and a public method that fakes mouse actions. Production code should not expose test-only doors. The class's public surface should describe only what the program uses. Tests should drive the icon through the real Qt activation signal and inject area presence in a general way, so they exercise the same path the desktop does.

Today TTrayIcon exposes Tip(), SetAreaForTests(std::optional<bool>), a public static Available(), and SimulateMouse(int). Available() returns the forced value when AreaForTests() holds one and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). The activated lambda in MakeIcon already maps DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONDOWN, then calls SimulateMouse. So the mouse path tests use skips the signal mapping. That mapping is the part most worth covering.

I am replacing the optional with a static std::function<bool()> probe, set through SetAreaProbe. An empty probe falls back to asking the desktop. This is a plain seam for any caller that wants to decide presence, not a test flag. Available() becomes private, since only Visible() and the area checks need it. SimulateMouse becomes a private DeliverMouse that just forwards to onMouse_. Tip() goes away. Tests can probably read the tooltip from the child QSystemTrayIcon, and can emit its activated signal with DoubleClick or Context. A test support helper in tests/support/NotificationArea.h should provide TrayTip, ActivateTrayIcon and SetNotificationArea. SetNotificationArea(std::nullopt) should still mean "ask the desktop again", most likely by clearing the probe.

What else changes: every test calling Tip, SimulateMouse or SetAreaForTests has to move to the helpers, and the header drops <optional>. Tests should pin down that a DoubleClick activation gives 515 and Context gives 516, that the tip is truncated to 127 characters, and that an icon added without an area shows after the probe turns true and CheckArea runs.